Several helpers that have nothing to do with list files still sit in the list-file code: strict UTF-8 checking, reading a whole file or pipe into memory, and the shared-text and text-table containers. Other parts of the tool need them, so they should live where their purpose is plain. Separately, sampled lists are written with fields joined by a blank. A field holding a blank, a double quote or a line break cannot go into such a list intact. We need a way to find the first such character in a field so callers can refuse or report it.

Today the list-file header declares TextKind and check_utf8 alongside ListRecord, ListReader and is_python_space. FileContent and the text table also sit under the listfile directory. None of these are about lists. check_utf8 is a strict validator (no overlong forms, no surrogates, nothing above U+10FFFF) that anything handing bytes to the interpreter needs. FileContent reads a path or a descriptor and delegates FIFOs and devices. SharedTexts is a generic interning container. I am moving them into text, files and containers namespaces. ListReader then takes a text::TextKind, and the listfile header includes the utf8 header rather than defining the enum itself. The check_utf8 body moves unchanged, including its eight-bytes-at-a-time ASCII fast path.

The new need is knowing whether a field survives a list that is split at every blank. The annotation side already learns to read quoted fields that the CSV writer produces. A plain blank-joined list cannot carry a field with a space. It also cannot carry a double quote, because the writer would quote the field and the reader would see quotes. It cannot carry any character at which the interpreter's str.splitlines() ends a line. In ASCII those are \n through \r (which covers \v and \f) and 0x1C to 0x1E. Beyond ASCII they are U+0085, U+2028 and U+2029. I return the byte offset of the first offending character, or npos when there is none, so a caller can point at the exact spot in its message.

is_python_space looks close but is the wrong test. It describes str.strip(), so it accepts tab, 0x1F, U+00A0 and the U+2000 range. None of that matches "split at a blank, end at a line break". Tab is fine in a field because the split is at ' ' only. 0x1F is whitespace but not a line break. U+00A0 and U+202A are harmless. So I write a dedicated byte scan. I do not decode the field. UTF-8 continuation bytes are never below 0x80, so an ASCII match is always a real character. The multi-byte checks only fire on the exact lead and continuation sequence: 0xC2 0x85, and 0xE2 0x80 followed by 0xA8 or 0xA9. A sequence cut short at the end, such as 0xE2 0x80 alone, simply does not match. The field is presumably already checked for valid UTF-8 elsewhere.

The test file has to follow the moves. It should include the new headers for FileContent, the text table and utf8, and use files::FileContent, containers::SharedTexts, text::check_utf8 and text::TextKind. One ListReader test has a local std::string named text and then writes text::TextKind::ascii. That still resolves to the namespace, since lookup of a name before :: ignores variables. Still, I should compile it to be sure. Other users of the moved headers probably need the same include and namespace updates, and I still need to find them.

The test for the new function should be a table of fields and expected offsets. Plain paths, a tab, é as C3 A9, and the empty string all give npos. A space, a quote, \n, \r, \v, \f, 0x1C and 0x1E give their positions, while 0x1F is allowed. U+0085 is reported but U+00A0 is not. U+2028 and U+2029 are reported but U+202A is not. A truncated E2 80 at the end of a field gives npos. Each expectation should print the field on failure so a bad case is easy to spot.